The document window has no way to bring records in from other files or send records out without doing a "save as". Users want to append records from tab-text, semicolon-text (csv) and dBase files, with undo able to take them back. They also want to export the whole table, or only the selected records, as csv, tab text or XML, without the document taking the exported file's name. A long import should show its progress in the status bar.

Today TChild carries the save-as work itself. SaveAs builds the file dialog from kSaveAsFilters, clamps the chosen filter index, strips the extension with WithoutExtension, asks before replacing an existing file, and then calls SauveStru, SauveXml or WriteTable. Adding import and export there as well, each with its own filters and dialog, and import with its progress reporting and French failure messages, would swell the window class even more. So I am moving these commands into a TImportExport helper that is created for one command and then dropped. TChild keeps thin forwarding members: Importer, ImporTxt, ImporCsv, ImporDbf, Exporter, ExportCsv, ExportTxt and ExportXml. It also makes TImportExport a friend so the helper can reach FileName, Table, Modified, SetFileName and WriteTable without my widening the public interface.

The helper must not touch the widgets directly, so a long import reports its progress through a new StatusText signal, and an empty text clears the status bar. Import appends records. "Importer" takes the undo snapshot, so undo removes the whole import, and a cancelled import leaves the table as it was. Export keeps FileName unchanged and writes only the selected records when selection mode is on. The chosen name keeps its folder, loses only its own extension and gets the format's extension. A dot in a folder name, or at the start of the file name, is not treated as an extension. Tests should cover three things: undo after an import, that FileName stays the same after an export, and that a selection-mode export writes only the selected rows.